Every API request opens a fresh connection today, so each page of a multi-page listing costs its own connect. Reads should reuse one connection across a listing's pages. Writes must stay on their own connection so a dead kept-alive connection never causes a write to be sent twice.

HalviskAPI::perform builds a new Session with no connection pool for every request, so each page of a listing pays for a new connection. I plan to keep a pool of read connections in the API object and pass it to the session only when the method is GET. Sharing one pool across all methods would be simpler, but the transport retries a request when a kept-alive connection turns out dead. For PUT and other writes, that retry could apply the change twice on the server, so writes keep getting a connection of their own.

To test this, the service double has to expose how many connections it accepted. I'll keep an atomic counter in ServiceDouble::Impl and bump it in acceptLoop after accept4 succeeds, since the accept thread writes it while the test thread reads it. The test should assert three things. A 1100-file listing takes three GET pages over exactly one connection. Three renames take three connections. A scripted dropped PUT fails and is logged only once.